A table whose first column is the id column "_XXX" keeps its records in a store that deletes in place and numbers records by their id. After deletions, reading, deleting or replacing a record whose number exceeds the count is refused, and appends get a dense number. Records should keep their id numbers, and the consistency checks should still hold.

Today RequireRecordNo raises error 19 for any number above RecordCount(), and AppendRecord computes its number as RecordCount() + 1 before the id is even assigned. That is only right for a dense store. In a store where CanDelete() holds, the record number is its id. So the bound should apply only when the store cannot delete, and the append number should be read from the id once it is assigned. The shared test helper ExpectIndexesAgreeWithRecords also loops from 1 to count. It should walk GetFirstRecordNo/GetNextRecordNo instead and assert that it visits exactly count records. A test should delete records 3, 7 and 12 out of twelve. It should then expect -19 on record 7, replace record 11 while the count is 9, get 13 from the next append, and find that indexes agree after reopening.

In this test file, ExpectConsistentAfter already calls the helper and the TVdbTableCheck memo check. Its behaviour stays the same. I only reflow the TVdbTableCheck call so the lambda body sits on its own line, keeping the file consistent with the formatting elsewhere. The empty-findings expectation and the column lookups that follow stay as they are.